The usage text for tidewell marks the plain `tidewell [--data-dir DIR]` form only with a trailing "(the window)" note. It does not say what that window does, which file it reads, or that it needs a display. The help text should describe the default mode the same way it describes the other modes.

Right now UsageText returns a synopsis whose first line ends in the aside "(the window)". The explanatory block below it covers --headless and the other flags, but has nothing for running with no mode at all. A user can't tell that the default opens the channel list window on DIR/config.txt, or that it fails without a display. I'll drop the aside from the synopsis line so the usage lines stay a clean list of forms. Then I'll add a "(no mode)" entry to the description block, in the same two-column layout as "--headless", so every mode is explained in one place. The same wording pattern is going into plakor's usage text, so the two tools stay parallel.

The new line has to keep the column alignment of the existing entries. A test that checks UsageText, if there is one, probably needs updating. It should pin down that the "(no mode)" line is present and that the first synopsis line no longer carries the aside.